The word dictionary's tests include one that pins the exact internal shape of a letter level: which key ends up as the root, which node is whose parent, and where a key lands relative to 128. That ties the suite to one placement heuristic rather than to what the dictionary promises. The suite should check only observable behaviour, so that the tree's internals can change without breaking tests.

NewKeyNearerTheCentreTakesItsParentsPlace drives a level through its own interface. It inserts 65, 66 and 67 and expects 67 to become the root, with 66 as its Smaller child and 65 below that. It then adds 0, as the key farthest from 128, and expects it to hang under 65. Along the way it also asserts FindLetter hits and misses, an empty Next, the order of IDs from AddID (5 then 3), and that FindFirst("") returns 5. Most of this describes how keys are lifted by their nearness to 128. That is an implementation choice, not a contract. Any change to the balancing would fail the test even if every word could still be found. The behavioural promises are already exercised by WordsStayFindableWhateverOrderTheirLettersArriveIn and VeryLongWordNeedsNoDeepRecursion, which stay.

I am deleting the test outright rather than rewriting it to hide the shape assertions. Once those are gone, what is left is mostly covered elsewhere. Two incidental checks go with it: IDs kept in insertion order, and the empty word resolving at the root level's end key. I still need to look at whether another test covers these, and add a small behavioural one through FindFirst if not. No production code in the dictionary changes, so no other test should be affected.